With wakeOnRecord enabled, the frame relay wakes on every frame the camera announces, even when nobody is watching the stream. That costs CPU for nothing. When no viewer is connected, the relay should rest the full pause between passes, and it should only wake on camera frames while someone is watching.

At present, pauseAfterPass takes only the ring signal and the last seen counter. When there is no signal it sleeps for passPauseNs. Otherwise it waits for the camera's next frame announcement, bounded by the pass length. That means any wakeOnRecord setup polls at the camera's frame rate whether or not a client is connected. The relay already knows about viewers, because pop calls stream_put with the client set. So I plan to have pop record the current clients in a viewers member, expose that through relay.viewed(), and pass the relay into pauseAfterPass. When nobody is watching, it falls back to the plain sleep.

viewers only updates inside pop when server.socket is positive, so the value can lag until the next pop. Right after a viewer disconnects we may still wake on frames for a little while, which is acceptable. viewed() and the viewers member still need to be declared on FrameRelay, and the field's concurrent access is probably worth checking. A test should confirm that with a signal present but no clients the pause is the full length, and that once a client appears it wakes early on a frame.